Numbers the program writes into formulas and files do not always read back as the same double. Fraction parts are written in the short trimmed form with unit suffixes, so a whole part like 299792458 or a denominator like 1234567 can come back rounded, and the fraction no longer folds to the exact constant. Values beyond the reader's exponent range cannot be written at all. Every number written for later reading should parse back to exactly the value it came from. Formulas should reach the full double range, and there should be a rounded writer for callers that need fewer digits.

Today FormatFraction writes the whole part, the remainder and the denominator each with FormatNumber in kFormatTrimmed. That form is short and readable ("0 7/2K"), but it keeps only a few digits, so any part with more digits than the trimmed form holds reads back as a different number. A fraction exists so that a constant folds exactly, so losing a digit in any part defeats its purpose. More generally, nothing checks that written text parses back to the value it came from.

The reader itself sets the limits. It takes at most nine digits in a run, and it takes an exponent only while the first significant digit stays between 10^-299 and 10^299. So printing with %.17g is not enough: seventeen digits in one run would be refused, and the reader's own rounding may not match printf's. The only reliable test is to run the text through ParseNumber of this same format, require no error, and require that the whole text was consumed.

I keep the format's own text first. If FormatNumber's output reads back as the value, it stays, so 1234.5 is still "1.2345K" and 0.25 is still "250m". Otherwise I decompose the magnitude with snprintf "%.*e" into its digits without trailing zeros plus a decimal exponent. I then try significant counts from 1 to 17, and for each one either the plain form or 1 to 9 digits before the separator followed by an "E" exponent. I skip any form where a run exceeds nine digits or the exponent is out of range, and take the first form that reads back exactly. That gives the fewest digits. If the reader's rounding lets no text hit the value exactly, I keep the closest candidate. The separator is the format's decimalSeparator, or "." when that is empty, so the German format works too. If the value is not finite, or its leading digit is outside the reader's range, the function returns false and leaves the type's text in place. The sign comes from value < 0.0, which is false for -0.0, but -0.0 compares equal to 0.0, so it reads back through the format's own text first.

Inside a formula I can do better for out-of-range values. I write them as a bracketed product "(a*1Ek)", with k about half the value's decimal exponent, and I also try k-1 and k+1. The factor a is value divided by what "1Ek" reads back as. I nudge a up by one unit in the last place, because the product's rounding can miss the value. I keep whichever product lands closest and report what the text actually evaluates to, so a caller can tell whether it is exact. This covers 5e-324 and the largest double, and it fails only for NaN and infinity.

FormatSignificant serves writers that want a fixed number of significant digits (clamped to 1 to 17) in the reader's form. It returns what the text reads back as. For out-of-range input it hands off to the formula writer and returns NaN for finite values. The header needs the three declarations, and FormatFraction switches to the exact writer. Other call sites that write numbers into files or formulas probably need a look, so they can move to these functions.

Tests should pin down several things. The new fraction cases should come out as "299792458", "-1234567 891/1K" and "0 1/12.345678901E9", while the old short outputs stay as they were. Exact read-back should hold across the default and German formats for values such as 1/3, 6.02214076e23, 1e-299, 9.99e298 and 1e15+1. The exact writer should return false for 2e-301, 1e300, NaN and HUGE_VAL. Products built for out-of-range values should evaluate through the parser to the value itself.